When the connection to the database server drops and the server will not take a new connection right away, moving off a day page loses track of what the user typed. What should happen is this: the day page stays on screen with its unsaved text, and the user gets the same kind of prompt as for a file that cannot be written, naming the server. If the user picks Retry once the server accepts connections again, the text is stored and the page moves to the requested date.

There is already a test, dayPageOutlivesLostConnection, for the case where the backend is killed but a new connection succeeds at once. In that case the page saves without any prompt, and the test checks that no message appears. It does not cover a server that stays unreachable. That path probably needs the save-on-leave code to notice the failed reconnect and go through the same ask-and-retry flow that unwritable files use, rather than dropping the edit or moving to the new date anyway. I still need to check where the day page save reports errors and whether the server case reaches the message prompt at all.

I am reusing the existing retry prompt rather than inventing a new server-specific dialog. Users already know it, and the dialogs fixture can script it. The prompt text should name the server using serverDisplayName on the conninfo, so the user knows what is unreachable. One important edge case is that the grid has to stay unchanged while the prompt is up. If the page navigates or reloads before asking, the typed text is gone even if Retry later works.

The test makes the server unreachable by setting ALLOW_CONNECTIONS to false on the database and terminating the backends whose application_name is 'calvora'. Inside whenAsked, it checks that cell (6,1) still holds the text and that the prompt names the server. Then it allows connections again, and the answer is Retry. After openDate, it checks for exactly one message, PageDate of 1998-08-08, and that the stored Today data contains the text.